Drawing the map is spread across small per-part draw helpers. The map's frame should be one clear pass: the level's scene only on screens over a running level, then popups, sprites, particles, the tower menu and the debug views on every screen. Nothing is drawn before resources load. This keeps draw order in one place and easy to follow.

Today KpMap::drawEffects draws the ambient and hit emitters, the held effects (portals and hammers), the KpParticle beams, the tower emitters and then the popups, in that order. KpWaveHints has its own draw method that puts each hint image at its place. The map's frame is being reorganised so that the level's scene is drawn only on the screens over a running level, while the popups and the overlays are drawn on every screen. The popups sit inside drawEffects, so that helper no longer fits the split. I am removing drawEffects, along with the Graphics include it was the only user of in this file. KpMap::draw will probably take over this work together with the new drawScene and drawTowerMenu declared in the header. I am also dropping KpWaveHints::draw. Whatever the hints still need drawn probably belongs in the scene drawing, and that still needs checking.

Each of these steps still has to happen in the same relative order somewhere: the emitters, the held effects, the particles, the tower emitters, and the popups last. The wave hints must also still appear. The null checks on emitter() and on popups have to carry over. Each caller of drawEffects and of KpWaveHints::draw needs updating. A test should check that nothing is drawn before the resources load, that the scene is drawn only over a running level, and that the popups are drawn on every screen.